Turning dates into text is slow on a hot path. Generating the card-records script formats each payment's date twice. It goes from the date to day-first text, then through FormatSqlDate into ISO text, and both steps use Qt's pattern-based toString. A local shortcut in the script generator currently avoids this, but it duplicates formatting logic. I want DateText and FormatSqlDate themselves to be fast enough that the script can use them directly. Output must stay identical, including for years outside 1..9999.

Right now DateText(QDate) calls value.toString("dd/MM/yyyy"). DateText(QDateTime) returns the bare date at midnight. Otherwise it appends time.toString("HH:mm:ss") and, if there are milliseconds, ".zzz". Each of these goes through Qt's pattern parser and builds temporary strings. FormatSqlDate does the same with "yyyy-MM-dd" and "HH:mm:ss". The card-script generator got around this with its own DataSql. That function wrote digits into a preallocated QString through small lambdas, and it only covered the 1..9999 case.

I want to move that technique into shared code instead of keeping the one-off copy. A small digit-writing helper, DigitWriter, that both this file and the SQL formatter include keeps the two in sync. Then DataSql can be deleted and its callers can go back to FormatSqlDate(DateText(...)). In DateText I allocate exactly 10 characters for a date. For a date-time I allocate 19, or 23 when msec is non-zero, and fill fixed-width fields. Fixed widths only hold when the year has four digits. So a year below 1 or above 9999 keeps the old toString path, and invalid values still return an empty QString. In FormatSqlDate the parsed input already required a four-digit year, so the fast path can be unconditional there. DataSql's comment said out-of-range years fail inside FormatSqlDate, and that should still be true once the callers go back to it.

Tests should pin down that the output does not change. That means zero padding for day, month, hour and milliseconds such as 5 ms giving ".005". Midnight should give the bare date, years 1 and 9999 should use the fast path, years -1 and 10000 should fall back, and a UTC-spec value must not be shifted to local time.